The GUI tests wait for asynchronous outcomes such as focus, toasts, timers, finished submissions and navigation with Qt's stock retrying checks. Those checks use their own built-in timeout. The rest of our test support waits with the project's shared wait time, for example in `waitForRequest(path, TestSupport::waitMs, n)`. The result is two different notions of "long enough" in one test, and no single place to tune it for slow machines or CI. Every retrying check in the test suites should follow one project-wide waiting policy. Failures should still be reported as they are now.

The form tests in this file click into the text view and use `QTRY_VERIFY` to wait until it has focus. They also wait for the success toast with `QTRY_COMPARE`, and for the navigation controller to pop back to `screens.root()`. They wait for `isSubmitting()` to turn false and for `closeTimer()` to become active. Each of these polls with Qt's own default timeout. The server-side waits next to them, `server.waitForRequest` and `waitForAnswer`, go through our test support and its `TestSupport::waitMs`. So a single scenario mixes two timeout sources, and only one of them is ours to adjust.

That split is the problem. If CI turns slow, I can raise `waitMs` and the request waits follow, but the UI waits stay on Qt's value. A test can then pass the network step and fail on the toast or the pop. The same pattern shows up in the password-reset tests, the order list and detail tests and the end-to-end shopping road test, so the fix belongs in one shared place, not in this file alone.

I could pass an explicit timeout at every site with the `_WITH_TIMEOUT` variants. That would scatter the constant across dozens of lines and invite drift. A project macro pair that wraps the retrying verify and compare with our shared wait keeps the call sites as short as they are now. It also puts the policy in the test support header. The macros have to keep Qt's failure semantics: on failure they should record the failure and return from the test function, so the `QVERIFY`s and `QCOMPARE`s after them stay meaningful. Some arguments contain commas inside parentheses, like `Road::searchWords(view, 0).value(0)`. Those pass through a macro unchanged, so nothing needs rewriting there. Where a test sets `closeTimer()->setInterval(0)` to avoid waiting out the real delay, that stays the same.

Beyond this file, every `QTRY_VERIFY` and `QTRY_COMPARE` in the GUI test suites should switch over, so none keeps the old timeout. Each file needs the header that defines the new macros. I still need to check whether any helper outside the test slots uses the Qt forms, because those should move too.

To pin this down, a passing condition should still return as soon as it becomes true, not after the full wait. A condition that never holds should fail after the shared wait with the usual message. Running the suites with `waitMs` changed should show both the request waits and the UI waits following it.